The rule for when a preset's or saved state's audio path counts as loadable is written out three times: in the editor, in the processor's program switching, and in state restore. The preset audio-loading logic is also duplicated. These should share one definition so they cannot drift apart.

Today the editor's loadPresetAudio reads presetAudioPath from the preset manager. It checks the path with its own anonymous-namespace helper, isAbsolutePathOfFile: the path must start with '/' or '~' and name an existing file. If so, it calls loadAudioAndRefreshWaveform. The processor's applyProgram inlines the same condition and calls loadAudioFile, and setStateInformation has a third copy, isAbsoluteAudioPath. I want the processor to own the predicate as a static isStoredAudioPath. It should also own a loadPresetAudioFile that returns whether it loaded anything. applyProgram and setStateInformation then use these, and the editor drops its copy.

The editor only needs to mark waveform.waveformDirty when the load happens. So it calls the processor directly instead of loadAudioAndRefreshWaveform. I should check that the helper did nothing beyond loading and refreshing. A test should cover a relative path, a missing file, and an absolute path to an existing file, asserting the boolean result and that nothing changes in the first two cases.